Today every record sent through a logger is written to the log files while that logger's lock and each appender's lock are held. Threads logging through the same logger therefore queue behind one another's file writes, even when all they need is to format their own line. For plain log files, which many writers can already append to without splitting lines, the write itself should happen outside those locks. Other threads could then format while one thread is writing. Footers must still come last, and failures must still be reported per record.

Today Append takes the recursive lock and calls AppendLocked. AppendLocked checks retirement, layout and severity, opens the target and writes any header or key record, then ends in WriteRecord. The whole file write happens inside the lock. LoggerTree::WriteToAppenders also calls Append for every appender while it holds the logger's own mutex, so the write sits under two locks. I want the record's own line to be encoded under the lock but written after both locks are released.

I will add AppendDeferring, which takes a DeferredLine. AppendLocked sets deferred_ only around the final WriteRecord, so header, footer and key-record lines keep going out under the lock. LineAfterUnlock exposes that pointer to subclasses. FileAppender's Write then tries LogFile::Defer, which declines for anything it cannot append unlocked: files that are not regular, UTF-16, a size limit, or an overlong line. It also skips deferral when ImmediateWriteHeld is set, because that path needs a flush under the lock. Batches pass null, since collected lines are already written together. Append becomes AppendDeferring followed by WriteDeferred, so plain callers keep their behaviour. I considered adding a writer queue or thread instead, but that would change ordering and error reporting. Handing the encoded bytes back to the caller keeps the result code attached to its own record.

Close has to call FinishDeferredLines before the footer so the footer stays last. The base version does nothing, and FileAppender waits on the file. The logger tree keeps up to four deferred lines per level and falls back to Append after that. It reports the failure of the lowest-indexed appender, so the reported result still matches appender order. Tests should cover concurrent writers, a footer landing after in-flight lines, a close racing a deferred write, and correct failure codes.